The optimised output writer always moves the cursor to its parking place after each screen update. That is right when the cursor is visible, but when it is hidden the move only costs bytes. I want a way to turn parking off, so a gravity step or a sideways move sends fewer bytes, while the screen still matches the plain output everywhere except the cursor's place. The property tests should cover this mode. Today, a random session whose keys happen to pick "Exit" also ends the test process without any verdict; that should show up as a clear failure instead.

The property test runs each Session twice, once plain and once optimised. It feeds both byte streams into a TerminalModel up to each wait mark and asks `difference` for the first cell that differs, and then whether the cursor positions differ. The `Session` struct carries size, seed, the nomenu choice and command-line options, but nothing about parking. `run_program` applies terminal settings and enters `main_menu_loop`, so every optimised run parks the cursor. The step test pins the sideways move at 105 plain bytes and 44 written, with parking included.

To test unparked output I add a `parking` field to `Session`. It defaults to true, so every existing brace-initialised session keeps its meaning, and new sessions can pass false as the last element. `run_program` hands it to the writer through `set_cursor_parking`. The writer's own reset has to keep the setting. `start_optimised_output` already saves `plain` across `reset_output_writer`, so it has to save and restore `parking` the same way, or the setting would be lost the moment optimised output starts. With parking off, the optimised cursor legitimately sits somewhere else from where the plain stream leaves it. So `difference` takes a `with_cursor` flag and skips only the cursor check, and `compare_at_every_wait` passes `session.parking`. Cell contents are still compared in full. I considered turning parking off in the plain run too, but the plain stream is the reference and should stay untouched. The comparison is where the allowance belongs.

I add two sessions with parking off: an 80x24 vt100 one without nomenu, and an 80x20 nomenu one with no options. Together they exercise the menu path and the in-game path.

Random key scripts bring a hazard. If the keys choose "Exit" after a game, the program ends the process at once. The test binary would then stop with no verdict, and a seed that does this could look like a pass. I register an atexit handler once, guarded by `exit_guard_registered`, and set a `session_running` flag around the run loop in `run_session`. The flag is cleared once `FakeSessionOver` is caught, so the normal end of the test binary passes through the handler silently. If the flag is still set when the process exits, the handler prints a message saying to choose another seed and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because calling `exit` from inside an atexit handler is not allowed, and `_Exit` ends the process without running the other handlers again. `run_game` does not set the flag. Its fixed key script probably cannot reach Exit, but that is worth a look.

`run_game` and `game_step` gain a `parking` parameter that defaults to true. It goes only into the optimised run, and the plain run stays the reference. The Session built inside `run_game` passes it as its last field.

The test should pin down the smaller byte counts with parking off: 37 written bytes for the gravity step at 2799 ms, and 28 for the sideways move at 4100 ms. The existing counts stay as they are, so parking on keeps its current cost. The random sessions with parking off must show identical cells at every wait. The exit guard makes any seed that picks Exit fail loudly rather than vanish.